The serial port box in the main window does not reflect ports appearing or going away while the tool runs. Plugging in a USB adapter means restarting before the port can be picked. It should refresh on its own, and tests need a way to give it their own port list instead of relying on whatever hardware the machine has. Separately, there is no way to watch the bytes going over the link. A traffic log pane is wanted, hidden by default and opened from the menu. Its captions must follow the chosen language like the rest of the window.

TfrmModule owns the port combo box and two timers today, tmrMsgClear and tmeSearch. Nothing rechecks the system's serial ports after the box is filled, so its contents probably go stale. The window also has no place for traffic. The menu ends with mnuAbout after the language submenu, and ApplyCaptions resets every caption on a language change.

For the ports, I add a third timer, tmrPortList, with a slot tmrPortListTimer that asks for the current list and updates the box. I don't want the slot to call the system enumeration directly, because then a test could only see real ports. So the window keeps a q2::PortLister and a q2::PortNaming from transport/portlist.h. They default to q2::SystemSerialPorts and q2::SystemPortNaming(), and SetPortSource lets a test swap both. That fits the existing SetConnectTimeout pattern of a small test-facing setter rather than a subclass or a global hook. On each tick I want the user's current pick kept if it is still listed. I also want the refresh not to disturb an open link. Both need checking against how the box is populated now.

For the traffic log, I forward-declare TrafficLogDock and hold it as a pointer. BuildMenu creates it with link_, docks it at the bottom, hides it, and lets it insert its own menu entry before mnuAbout. ApplyCaptions forwards to its ApplyCaptions so the pane follows language switches.

Tests should pin down a few things. A fake lister whose result changes between ticks should make the box show the new ports. A selection that survives the change should be kept. The traffic pane should start hidden and become visible from its menu entry. Its captions should change when the language does.